Across the extension sources, interned attribute names live in scattered file-level globals: `s_`-prefixed pointers and, in one file, `k_` stat keys. This file also declares its own `s_counter` and `s_AtomicCounter`, duplicating names already interned elsewhere. Keep every interned name in one shared per-module group so declarations and initialization stay consistent.

In this file the wrapper methods keep two file-local pointers, `s_counter` for "_counter" and `s_AtomicCounter`. `wrapped` uses the first for `frame::getattr`. `wrapper_init` uses the second to look up the class with `frame::global` and the first to `frame::setattr` the new counter. The lockstep exec assigns both. Now that the module gathers its interned strings into a single `names` struct, which already holds `counter` and `AtomicCounter`, these duplicate declarations are redundant and risk drifting. I would rather read through `names.counter` and `names.AtomicCounter` than keep file-level aliases that point at the same objects.

The exec code that interns them must write to the struct fields, not to the old globals. That assignment must still run before anything calls `wrapped` or `wrapper_init`, because an unset pointer would crash at runtime. `is_native_counter` stays as it is. A test should construct the Python wrapper and confirm that `_counter` is an `AtomicCounter` and that the wrapped methods still route through it.